When the database is opened read-only, the main window still offers adding, editing, deleting, updating and downloading. These commands only fail, and nothing tells the user why. The window should say once that the database is read-only, keep saying so in its title, and grey out or refuse every command that writes.

Several smaller problems sit in the same window. The proposed download range is wrong for an empty series, and it does not follow a change of currency. Tab moves through the controls in no sensible order. The calculations window goes stale after the data changes.

Today the window assumes it may always write. The update-mode buttons, the menu's update commands, and the handlers behind them (doBtnAddClick, doBtnDelClick, btnUpdClick, btnGetClick, UpdateAllClick) run whatever the database's mode is. On a read-only database the user only sees a failure from deep inside the store. The database can report that it is open read-only. I want one accessor, readOnly(), that asks m_db. The constructor calls it once, after the layout is built, to disable writing. That step retitles the window, disables the five update buttons with the read-only notice as their tooltip, and has the menu disable its own writing commands. The menu needs a matching method that takes the same reason text.

Disabling the controls is not enough. Keyboard shortcuts, double-clicks and the update-all command can still reach the handlers, so each writing handler starts with a guard that shows the notice and returns. The notice should also appear once without being asked for. I show it on the first activation and keep a flag so later activations stay quiet, because the title already carries the message from then on.

The download range is set in two places. doListChange puts Date2 at tomorrow and Date1 at the day after CURDATE, or at today when the series is empty. doFormActivate repeats this with Date2 at today. For an empty series, starting at today asks the bank for almost nothing. The sensible start is the bank's first rate day. doValComboChange never touches the range, so after a change of currency the dates still describe the previous currency. I'll put the rule in a single proposeDownloadRange(to) and call it from all three places. Each call passes its own end date: tomorrow after a change of series or currency, and today on activation, as before.

The constructor opens tKurs at USD and makes it active, then calls selectSeries(Series::Dollar). Selecting the dollar's entry probably does both again, so the series is read twice at startup. I'll drop the explicit opening and leave a comment saying why. The try/catch around it goes too, since selectSeries has its own error path.

For the keyboard, I'll build the tab chain explicitly in the order the controls stand on screen: the tree, ValCombo, the first three grids, the cb1 radio buttons, the last two grids, then the mode radios, the update buttons and dates, the quick search and the express fields. Qt skips hidden widgets in the chain on its own, so one fixed order serves every series. btnClose sits below the visible client area, so it gets Qt::NoFocus. Otherwise Tab would move focus to a control the user cannot see.

The calculations window is being renamed to CalculationWindow. Every reference here follows the rename, including the tab constants used by the express box double-click. When the data changes, refreshRecordViews should tell that window before redrawing, so its figures follow new records. The window can also open help pages, so I'll hand it a runner that calls the shell's help.

Tests should pin down several things. Tab visits the controls in the intended order, for several series. On a read-only database the buttons are disabled, the title changes, the notice appears exactly once, and the writing handlers do nothing. Date1 falls back to the first rate day for an empty series. After picking another currency, the range follows the new currency's newest record.